Producing the web page map leaves its temporary pin file behind in the wrong place. Depending on how the pin file is removed, the user can find a Trash folder created in their data folder or the current folder, or find the pin file sitting in their existing trash after every run. The pin file is scratch data and should simply be deleted. A run should leave the user's data folder and the current folder exactly as they were, whether or not the account already has a trash.

The web page output writes a temporary pin file next to its work and gets rid of it once the page is produced. It is not enough to check that the file no longer exists at pinFilePath(), because that check cannot tell a real delete from a move to the trash: both make the file vanish. I need to look at the removal path. If it goes through a trash-style call, on a desktop session the file probably lands in XDG_DATA_HOME's Trash, which gets created if it is missing. On some mounts a trash folder may appear in the current folder instead. Either way the user sees clutter they never asked for. The fix is a plain delete of the pin file.

The test has to catch both places, so I point XDG_DATA_HOME and the current directory at subfolders of a QTemporaryDir. I run two rows: a fresh account with no Trash, and one where Trash/files and Trash/info already exist. The second row matters because an existing trash would quietly take the file without creating any new folder. I snapshot everything under the data folder before Produce and compare afterwards with test::FilesBelow. I also require the current folder to stay empty. The top-level entry list of the data folder must be empty, or just "Trash" when the account had one.

I restore the environment variable and the working directory right after Produce and before any of the checks that follow it. That way a failing check cannot leave later tests running in the temporary folder.